When a pressure batch changes step and the next step hits a failure that ends the run, the operator must see that failure's message before the program or batch ends. Two cases matter. In the first, the board refuses the heater drive as the step resumes. The older program cannot run past this, and the newer one ends the batch and reports it as the batch's end. In the second, the pressure regulator's full scale is lost as the next step's pressure is set. Today nothing checks for either case. The same check should run against both programs, and it should also confirm that the heater is left off.

The shared end-of-test support header already holds a parameterised fixture for series ends. A batch's step change holds messages back until the next step resumes. If a failure in that window ends the run, its message could be lost, or it could be shown only after the program has gone. I want a parameterised fixture template, ResumeEndsTest, that both rigs instantiate. It should sit next to the series-end one and follow the same pattern: store the original TestDataServices in program_, restore it in TearDown, and wrap it in WatchedSaves so I can inject the fault at the first save, inside the tick that changes step.

There are two cases. The regulator case sets gConst[9], its full scale, to 0 and expects "Error in GetPutPressReg:". The drive case calls Road::RefuseTheDrive() and expects Road::kDriveRefused. The program's behaviour differs between rigs, and each road class holds that difference. The newer rig refuses every AOut, and its flag says the program does not end. The older rig sets analogOut to a not-configured fault, and its flag says the program does end. The regulator case is expected to end the program on both, so `ends` is `c.regulator || kDriveRefusalEndsTheProgram`. Each rig also supplies its own message text, including the older one's trailing space. Putting these in the road keeps the template free of rig knowledge.

The run itself works like this. Set kSp_PDFdataWrite to 0, choose 30 psi, use batch 0 with "50", allow the modeless wait-for-temp window, and start a PressureBatch. Wait up to 60 s for gTestState to leave -2, and register the expected message box before the fault fires. Then run up to 5×3600 s until a save has happened and the state is back at -2. After that, run 5 more seconds to let any late window appear. A ProgramEnded exception means the program ended, so I catch it and record it rather than fail.

The test has to establish several things. Exactly one save happened, which tells me the first step really finished and the fault landed at the step change. Whether the program ended matches the road's expectation. The stage is off and the heater drive is under 0.001. Finally, prompt_.AllAnswered() holds, so the message was actually shown. If it fails, the error names the message.